After a start that goes to Kid Mode, the proxy password stays in the preferences even once the parent leaves Kid Mode and the main window appears. It only moves to the keyring at the first fetch afterwards, so any keyring prompt may come at a moment nobody expects it. The password should be moved into the keyring whenever the parent's main window shows, whether that is right after the start or after a stay in Kid Mode.

Today frmStartup::showMain shows the main window and queues modUsefulFunctions::takeProxyPassword with a zero-delay timer, so the window gets to draw before a keyring can open its own prompt. That covers only the two start paths in openMain. When Kid Mode ends through modKidBrowser::FullscreenEnd, the main window is probably shown by other code that never goes through showMain. So nothing takes the password at that point, and it waits for the first fetch. The test encodes this today: after FullscreenEnd it still expects sProxyPass in the preferences and reads the password back through readProxySettings.

Instead of adding another call in FullscreenEnd, and in every other place that might show the window, I want the main window itself to take the password when it is shown, still deferred until it has drawn. With that, frmStartup can go back to a plain main->show(), and showMain and the frmMain forward declaration can be dropped. Repeated shows must be harmless, so taking the password probably needs to do nothing when the preference is already empty. I also need to check that the main window is never shown while a start is heading into Kid Mode, because that would reach the keyring under Kid Mode.

The test should make both branches end the same way. While Kid Mode is up, the keyring has zero calls and the preference still holds the password. After the main window shows, the keyring has been called, getProxyPassword returns the password, the keyring holds it, and sProxyPass is empty.